The main window cannot be made narrow. It has a fixed minimum width, and that floor comes from several places. The run report keeps room for its usual totals even when they are empty. The file type box keeps room for 20 characters. Each counter keeps room for seven digits. On small screens, or with the window tiled to half the screen, it overflows. The window should shrink much further. A report line that does not fit should be cut with "...", with its full text still available.

Today the report labels (progress, listTotal, selected) are ElidingLabels, and each is given a sample such as "Deleted 999,999 of 999,999" or "Selected: 999,999 files, 999.9 MB". ElidingLabel::minimumSizeHint returns the larger of four average character widths and the sample's advance plus margins. The layout therefore can never shrink these labels below the sample, and the window's minimum width adds those floors together. The file type combo also asks for 20 characters of contents. CountLabel::sizeHint keeps room for "9999999".

Shortening the samples would only lower the floor, not remove it. Eliding already covers overflow: a cut line keeps its full text in the tooltip and for screen readers. So I am dropping the reservation entirely. I will remove setReservedText and m_reserved, and minimumSizeHint goes back to four characters and one line's height. The setReservedText calls in the form go too. I still need to search the project for any other callers. Alongside this, I am cutting the combo's minimum contents to 16 and the counter's reserve to six digits. The CountLabel doc comment and the form's comment need updating to match. The cost is that the usual totals may now be cut when the window is narrow. Also, a count beyond six digits widens its counter, because sizeHint still takes the maximum with the text's own width, so every digit still shows.

A test should check these things:
- An ElidingLabel's minimumSizeHint width equals four average character widths, whatever text it holds.
- A CountLabel's sizeHint is at least the six-digit width, and grows for longer text.
- The main window's minimum width drops compared with before.